The UPES responder tool takes a request off its queue before it has checked that it can finish the job. It may be missing the queue manager name, the request output file or the response skeleton file. The skeleton may be unreadable, or the output file may not be writable. In any of these cases the request has already been consumed and no answer goes back, so the sender's request is simply lost. I want every missing or bad input reported up front, naming the option and the parameter-file key that would supply it, before anything is taken from the queue.

Right now, when a UPES queue is given, main calls utility.Get with the -1 argument as soon as it has built the KesRVXMLTestUtility. It then writes the request to requestXmlFile and only after that reads the skeleton from responseXmlFile. So a null queue manager, a null request file, a null skeleton name, a missing skeleton or an unwritable output path is found only once the message is already off the queue. The program then ends with no reply to the sender. The cause is ordering: every check that can fail sits after the destructive Get.

I'll add a small RequireName helper. When a name is null it throws a KesException whose text starts "no <what>: give -<letter> or <key>". If a parameter file was read, it also appends the Hint that KesConfigurationFile gives for that key, so the user learns both the command-line option and the parameter-file key. Before the Get, I check upesQueueManager (-m, UPESQueueManager), requestXmlFile (-a, ActivityImplXMLFile) and responseXmlFile (-r, ActivityResponseXMLFile). Then I read the skeleton and call CheckOutputFile on the request file. The request-prober tool has the same flaw on its put/get path, so it gets the same helper. Keeping the helper per file in the anonymous namespace matches how WriteUsage is done there.

Checking first doesn't close the gap completely: the write can still fail after the Get. For that I'll pass an RVMD out of Get and use WriteFileOrPutBack, which should return the message to upesQueue when the write fails. The utility and RVMD must support that extra argument, and that still needs a look. Tests should confirm three things. Each missing name throws before any Get, and the queue is left untouched. The message includes the hint only when a parameter file was read. A bad skeleton or an unwritable output path also leaves the request on the queue.